Constants across the command-line completion code and elsewhere use the same snake_case names as ordinary variables and functions. That makes them hard to tell apart when reading. The word-break set that shell-line splitting falls back on should follow the project's constant naming style. Its value and behaviour must not change.

Today the completion header holds an inline constexpr string_view, default_word_breaks, which is bash's usual COMP_WORDBREAKS for shells that supply none. It serves as the default argument of read_line. The completion code also passes it explicitly in answer_line when the optional word_breaks is empty. The name reads like a local variable. Elsewhere the project is moving its constants to the k-prefixed style, such as kBackupSuffix, kPieceSize and kAppCacheFolders, so this one should become kDefaultWordBreaks. I'm renaming outright rather than keeping the old name as an alias. An alias would leave two spellings of the same constant and undercut the point of the cleanup.

The value stays byte for byte the same, and read_line keeps its default argument, so splitting behaviour is unchanged. Every reference has to move with the rename, including answer_line's fallback. Any tests or other callers that name the old identifier probably need a look too, since the old name stops compiling. A test should pin that read_line with no word_breaks argument gives the same TypedLine as one given kDefaultWordBreaks explicitly. It should also check that characters such as ':' and '=' still break words.